The test for the save timer's flush, where one part fails, depends on wall-clock time. If a minute boundary passes during the run, the failed flush sends finished minutes' rows to the spool. Then the rows are not found back in FilterRecs and the test fails at random. It should pass every time.

The test SaveTimerFlushFailingInOnePartKeepsItsRowsAndFreesTheWrittenOnes writes the config and starts the engine. It feeds rows, one of which fails, and pumps until an exception is recorded and the engine is no longer flushing. Then it expects the failed part's rows to be back in engine->FilterRecs(). The engine reads the real clock. On a failed flush, rows that belong to minutes that are already finished go to the spool and do not return to FilterRecs. So if the run crosses a minute boundary, the expectation can break, and the test is flaky.

I fix this in the test. Right after Start() I call engine->SetClock with a lambda that always returns one fixed time_t, so every row falls into the same open minute. I set it after Start and before feeding rows, so the rows are stamped with the fixed time. I also extend the comment to say why the clock is fixed. The test should then show only that the failed part's rows come back and the written ones are freed, whatever the real time is.